The text and picture windows each carry their own near-identical copy of Save and Save As. That covers proposing a file name, remembering the last directory, clearing the modified flag after a write and showing "Saved …" in the status bar. The copies can drift apart. I want one shared behaviour in the common window base class, so every document window saves the same way.

Today TextWin::save and PictWin::save each call their document's writer (writeFile or savePng). On success each clears the modified flag and shows "Saved %1" in the status bar. Their saveAs bodies are the same apart from the document type and the accessor each uses to fetch it. Each proposes the document's file name, or the last open directory joined with the window caption when the name is empty. Each asks getSaveFileName, records gLastOpenDir from the chosen path, sets the file name and calls save(). VelkWin already owns getSaveFileName and a document pointer, so it is the natural home for both halves. That needs the status bar include, and the app header for gLastOpenDir.

Only the writer call differs between the windows, so I keep that call in each subclass. The base class gets the write result as a bool, and that step does nothing when the write failed. Save As ends through the virtual save(), so each window's own writer still runs. The shared Save As returns false without a document and when the dialog is cancelled. A test should pin down that a failed write leaves the document modified, and that Save As on an unnamed document proposes the last directory plus the caption.